The CFB writer can only hand back the finished compound file as a byte vector that it allocates and owns. Callers that already have memory for the output, such as a mapped output file or a buffer of their own, must take that vector and copy every byte again. For large DGN files this doubles the memory traffic and the peak footprint. I want the writer, and the DGN container and V8 write paths built on it, to be able to put the file straight into memory the caller provides once the exact size is known. The bytes must match what the vector path produces today.

Today `Writer::finish` works out the layout first, then builds a local `std::vector`. It reserves `file_size`, asks for large pages, prefaults the buffer, and resizes it to one header sector of zeros. Everything after that is appended. The chain helper inserts a stream's bytes and grows the vector to pad the last sector. The `words` helper resizes by a sector and fills it through `put32`. At the end the header fields are patched into the first sector, and the vector is returned. The vector is both the working buffer and the result, so a caller with its own destination can only copy from it.

The caller cannot hand over a span up front, because the size is known only after the layout arithmetic inside the function. Computing the size separately would duplicate that logic and risk the two drifting apart. So I will have the caller supply a `velmox_core::FunctionRef<std::uint8_t*(std::size_t)>`. The writer calls it exactly once with `file_size`, at the point where the vector is made now, which is after the cap and layout checks. The writer then fills the returned pointer front to back, tracking its position in a `written` counter in place of `out.size()`. A function reference is non-owning and does not allocate, which suits a callback that is called once. `finish` stays as a thin wrapper that reserves, applies large pages, prefaults and resizes a vector, hands back `data()`, and propagates the error. Existing callers therefore see no difference.

The risk is that caller memory is not guaranteed to be zeroed, while the old code relied on `resize` to zero the header sector and the chain padding. Every byte now has to be written explicitly. I memset the first `ss` bytes before anything else. In the chain helper I memcpy the data and memset the tail, `count * ss - size`, before advancing `written`. The `words` helper writes `per` words of four bytes each, and `per` is `ss / 4`, so a whole sector is covered without a memset. A zero-length stream returns `kEnd` before touching the buffer, which is still right. The existing `written != file_size` check stays as the guard that the layout matched. The header fields are still written last, now at `out + 24`, `out + 26` and so on.

To write through a raw pointer, `put16` and `put32` get pointer overloads. The vector forms become one-line forwards, so `put64` and any other users keep working unchanged. The header interface gains the new declaration and includes `core/function_ref.h`. The container's `rewrite` is probably best split the same way, with a version that takes the room and passes it to the writer. The V8 driver's `write_v8` then forwards a room down through `write_checked`. The rest of that driver, and how it reaches the container, still needs a look.

One small oddity is that the vector wrapper's `resize` zeroes memory that is then fully overwritten. That costs a pass, but it keeps the wrapper simple and correct, and the direct path avoids it. If a layout mismatch is found after `room` is called, the caller's memory holds partial output, and the returned error has to tell it to ignore that.

A test should pre-fill the room with a non-zero pattern such as 0xAA, then compare it byte for byte with `finish` for both version 3 and version 4. The sector size is 512 or 4096, so both matter. The cases should include streams that end exactly on a sector boundary, streams under the mini cutoff, and empty streams. The test should also check that `room` is called once with the returned size, and that an output over `cap` fails without calling `room` at all.